InitModelTraining reads its argument file through a hidden process-wide global. Because of that, callers and tests have to set shared state before each call, and the fuzzer has to overwrite that global. The argument file should be an explicit input to model training setup, so each caller says which file it uses.

Right now InitModelTraining takes only the training table and the model. It picks up the argument file from global state, so a caller that wants a different file has to assign szArgs first. The fuzzer does exactly that, copying szArgFile into szArgs, and it pulls in app/globals.h only for this. I want InitModelTraining to take the argument file path as its first parameter, the same way ReadData(szArgs, m, "") already does.

In this test fixture both call sites, Init and the setup that reads the parameters, need to pass szArgs. That is probably the value SetupArgs establishes, so the fixture keeps using the same file as before. The other callers need the same update: the InitModelTraining unit tests, the benchmark main, the training pipeline and the fuzzer, which can then drop its global assignment. Existing tests should still pin down the return codes 909, 1909, 908 and 949, and the stderr messages for 908 and 949, unchanged.